The data-driven menu test repeats work on every row. For each item it checks the three top-level menu captions and the two file-menu separators again, so one broken caption shows up as six failures and hides which item is really at fault. Each row also spells the item name twice, once as the row tag and once as a data column, and the two can drift apart. The menu bar and separators should be checked once, on their own. Each row should then cover only its own item, and its name should appear once.

Right now `menuTree` runs once per row of `menuTree_data`. Each run starts a `ProgramHarness`, gathers the texts of the menu bar's actions and compares them with "ファイル(&F)", "データ(&D)", "表示(&V)". It then fetches the parent `QMenu` and the item, checks that the parent holds the item, checks the caption and the enabled state, and at the end asserts that `Mnbar1` and `Mnbar2` are separators. The menu-bar and separator checks don't depend on the row at all. They run six times, and when one breaks it fails every row with the same message, so you can't tell which item has the problem.

I'll move those row-independent checks into their own test slot, `menuBar`, that starts the program once, compares the top-level captions and asserts both separators. Then `menuTree` only checks its own item: it is in the right parent menu, its caption is right, and its enabled state is right. Each failure then points at one thing.

The rows also carry the item name twice: `QTest::newRow("MnSave")` and then a column whose value is also "MnSave". Nothing keeps the two equal, so an edited tag could quietly test a different item. I'll drop the `item` column and look the item up from `QTest::currentDataTag()`, turning it into a `QString` with `fromLatin1`. The tags are plain ASCII object names, so Latin-1 is fine. The downside is that the row tag now has to be the exact item name. I'll say so in a short comment above the data function, so nobody renames a tag for readability and breaks the lookup.

No other file should need changing. `ProgramHarness`, `control`, `menuItem` and `main` are used the same way as before, and the new slot only has to be declared in the private slots. `menuBar` should fail if the top-level captions change or come in a different order, and if either separator goes missing or stops being a separator. The six rows still cover the parent menu, the caption and the enabled state of MnSave, MnOpen, MnBack, MnQuit, MnOp and MnColor. The two other tests stay as they are.